Two gaps in the shell. First, native code cannot observe application events: emit() reaches only the pages. So a deep link that arrives while the app is already running, sent as "deep-link://new-url", never updates the app's pending deep link. Only the link the app was started with is handled. Native code should be able to receive such events too.

Second, notification titles are escaped as markup, but the desktop shows the title as plain text. A title with "&" or quotes therefore shows the escape sequences. Titles should show as written, while bodies stay escaped.

Today emit() checks the event name with check_event_name and requires the payload to be JSON. It then hands the event to every page whose bridge is ready, and nothing on the native side sees it. For the deep link case I want the app's setup to subscribe to "deep-link://new-url" and parse the payload into pending_deep_link. I will keep the listener registry in Shell itself, not in each backend, following the pattern of note_window_open. That means a mutex-guarded vector of event-name and callback pairs, a public registration call that works from any thread, and a protected helper. Each backend's emit() calls that helper once its checks pass. Listeners stay for the life of the shell, which keeps this simple and needs no handles. The catch is reentrancy: a listener may well call emit() or touch state behind other locks. In FakeShell I will record the event under shared_->mutex, release it, call the listeners, then lock again only to return emit_result. In the base class I should probably copy the matching callbacks while holding listeners_mutex_ and invoke them after releasing it.

Listeners should fire only for events that pass the name and payload checks. They should also fire when the event cannot reach the pages, such as when the shell is not running, because the native side does not depend on a page. Every real backend's emit() will need the call added, and the doc comment on emit() should mention the native listeners.

For notifications, the single escaping helper becomes notification_texts, which returns a summary and a body together. I give that struct a defaulted operator== so tests can compare whole results. The summary is left as is and the body is escaped. In both, NUL becomes U+FFFD. The notification-sending code has to switch to it.

Tests should pin down three things. A later link emitted as "deep-link://new-url" sets pending_deep_link. Events that fail the name or payload checks call no listener. A "&" passes through unchanged in the summary but is escaped in the body, with NUL replaced in both.